RTF tables from some writers come out wrong. When a row has merged or hidden columns, the writer often gives a cell the same right edge as the cell before it. Today such a cell shows as a sliver about one twip wide, and its text cannot be seen. A row whose first cells have no width, or whose cells have no width at all, has the same problem. The vertical cell-merge markers are ignored as well. I want every cell in these rows to get enough room to show its text, and vertical merges to be kept.

Right now, when the builder sees `cellx`, it clamps the cell's right edge to between `Before + 1` and `Before + 31680`, where `Before` is the row's current width. A cell whose `cellx` equals the previous one, or falls short of it, therefore becomes exactly one twip wide. Merged or hidden columns are commonly written this way, so their text is drawn into a column nobody can read. The same happens to cells at the very start of a row that sit at or before the row's left. Separately, `clvmgf` and `clvmrg` fall through every branch in `Word`, so the vertical merge state of a cell is lost before the cell is even pushed.

I don't want to give a degenerate cell an arbitrary width when `cellx` is read. At that point I don't yet know how many neighbours share the same edge, and widening one cell would push every later edge out of line with the writer's grid. So the clamp will only stop edges from going backwards, with a lower bound of `Before` instead of `Before + 1`. The widths get fixed once the whole row is known, in `RowEnded`, before the code that adds cells the definition lacks. A comment at the `cellx` branch will say that a zero-width cell gets its width when the row ends.

The rule at row end works on groups of cells. Each group is one cell that really advances the edge, plus the cells after it that don't advance it further. Any zero-width cells at the row's start join the first group that has a width. Within a group, the cells split the span between the previous edge and the group's edge into equal parts. I compute each edge as Left plus Span times (k+1) over Parts, so the last cell lands exactly on the original edge and the later columns keep their positions. The multiplication goes through `long long` to be safe with wide spans. If the span is zero, the group runs to the end of the row with no width at all, so each cell gets `DefaultCellWidth`, stacked one after another. Because the clamp never lets an edge go below `Before`, "does not advance" in practice means "equal to the previous edge", but I'll compare with `<=` anyway.

For the merge words, I'll set `FPendingCell.Merge` to `rvmFirst` or `rvmContinued`. I still need to check that the cell type has that field and that enum, and that the layout code honours it. The pending cell is copied into the row on `cellx`, so the merge state travels with the right cell. I also need to check whether the pending cell is reset after that push, so a merge flag doesn't leak into the next cell.

Tests should pin down several rows. A row with two cells sharing one `cellx` should split that width evenly. A row whose first `cellx` is at or below the row's left should share the first real cell's width. A row of all-equal edges should get default-width cells. Edges after a merged group should stay where the writer put them. Cells marked with `clvmgf` and `clvmrg` should carry the matching merge states.